A tag page that is already listed can change while its content request is held back or fails. If the engine restarts before that page is read again, the edit is lost: the reminders added by the change never appear. The reason is that the page's stored change time already matches the new one, so the load treats the page as up to date. A listed page's recorded change time should advance only once the changed content has actually been read, so that a held-back or failed read is retried on a later load, including after a restart.

Right now, in LoadPendingTags, a page that is already in the list (the known case) has its record's lastModifyTime set to the new value before GetPageContent is called. If the answer is not Ok or comes back empty, I mark the page waiting in KnownPages and return. The in-memory waiting mark drives the next read within this run. But the change time has already advanced, and that value is probably what gets written to the tag pages file. After a restart the waiting mark is gone, the stored time equals the page list's time, and the early return for an unchanged page skips the page. So the edit is lost for good.

The fix is to stop touching the record before the read. After a successful read I look the page up again with TagPageList.GetByID and set its change time there. I look it up again instead of reusing the earlier record pointer because that pointer comes from the earlier lookup scope. New pages keep going through AddUnique with the time, as they do today. The failure branch keeps MarkWaiting, and its comment changes to say the time stays where it was. One thing still needs a look: whether a successful read that finds a deleted page is affected. For the test, I want this case pinned down. A listed page is edited while held back, the state is reloaded from EngineFiles, and the hold is cleared. Running the handle must then yield the new reminder with the right time.